When a UI test presses Ctrl+Q and the program does not exit cleanly, the quit check only reports false. The failure should say how the program ended, or that it is still running, and include its captured output, so failures can be diagnosed without rerunning.

Today the test helper's quit() presses ctrl+q on the window and compares mPlayer.waitForExit(mPid) to zero, returning a plain bool. A failing EXPECT_TRUE then prints only "false": no exit status, no hint whether the process is still running, and none of the output that probably explains the crash. Returning ::testing::AssertionResult instead keeps the call sites unchanged, since it still works in EXPECT_TRUE and ASSERT_TRUE, and lets the failure carry a message. That beats logging to stderr, because the message is attached to the failing assertion.

I read waitForExit as returning std::optional<int>, empty when the process has not exited. That is probably why the old zero comparison worked either way, and I still need to confirm it in the player class. The message prints the status as a number, or "(running)" when it is empty, and then mPlayer.output(). A test should check that a non-zero exit and a hung process both fail with that text.